On Linux, a file with several hard links is reported under only one of its names when a drive is enumerated through the file table. If the first name the scan meets is one the rules skip, such as a ".bak" name or a "~" lock name, the file is missed entirely, even though another name would qualify. The folder walk reports every name, so the two paths disagree. Both paths should report every qualifying name, and the existence snapshot should know every name. A folder bound a second time inside the same drive should be walked once, by both the folder walk and the file table.

At present the Linux volume layer that imitates the NTFS file table produces one record per inode. A hard-linked file therefore shows up under whichever name the scan reaches first, and the other names disappear. The test helper `predict` encodes this: it keeps a `seenInodes` set and skips a repeated inode when `ntfs` is true. The main comparison test expects `hard1.pdf` plus `hard2.pdf` to sum to exactly one on drive D, while the walk on E reports both. That is the cause of the bug. If the first name is `pair3.bak`, the record carries a name the rules reject, and `pair3.txt` is never offered. The same probably holds for the existence snapshot, which would then answer "no" for a path that plainly exists.

The fix belongs in the volume layer. Every directory entry of a regular file becomes its own record, with its own parent. The first name keeps the inode number as its reference. Each further name gets the inode number with the name's index in the upper bits, at `CVolumeSnapshot::kLinkShift`, so references stay unique and parent lookups stay cheap. `ntfsFileRecord` must accept either form and return the file's record. I prefer this to reporting only the "best" name of each inode. Windows file tables list one file-name entry per link, and the walk already reports each name, so matching both is simpler than inventing a rule for picking one name.

Bind mounts are a separate problem in the walk. `Walk::folder` refuses to descend into a child whose `st_dev` differs from the drive's, but a bind mount of the same file system keeps the same device. A folder bound elsewhere inside the drive is then listed twice, and the whole drive bound inside itself recurses until depth or path length stops it. I will keep an `unordered_set` of folder inodes, seeded with the root's inode, and skip any folder already listed. Because every folder is on `device`, the inode alone is enough. The file table has to behave the same way, and that still needs a look on its side.

In the tests, `predict` drops its inode dedup. The main test now expects both `hard1.pdf` and `hard2.pdf` from the table. The volume API test expects nine records, checks the two parents and the two reference forms, and checks that the file record can be read through either reference.

A new test builds ten of each pair: a `.bak` name first with a `.txt` second, a `~lock` name first with a `kept` name second, and the same `.pdf` name in two folders. It also adds one file with three names. Each name must be reported exactly when the rules take it, and `CNtfsMft::exists` must be true for every name. The total number of paths is pinned at 43, so nothing extra slips in.

The bind-mount test needs mount privileges. It unshares a private mount namespace once, marks `/` private and recursive, and skips when that or the first bind fails, so nothing leaks to the host if the test stops early. It binds `shared` under `elsewhere/view` and the whole root under `again`. It then expects exactly six items and six counted files, first from `enumFiles` on D and then from `enumByDirIterator` after `open('E')` fails. At the end it detaches both mounts.